Reading a pixel's index out of a packed row (1-, 2-, 4- or 8-bit) is written out by hand in several places: the tile transparency check, the PNG image code, the keyed-pixel code and the tile comparison. These copies already cover different depths. The tile cutter's fully-transparent test should read palette indices the same way the rest of the imaging code does, so all of them agree on every depth.

FullyTransparent handles palette tiles by working out each index itself. It computes a mask from StorageDepth, takes bit = x * bits, shifts the byte so the most significant bits come first, and masks the result. It then returns false when the index is at or beyond trns->DataSize() or when its PaletteValues entry is not 0. The arithmetic is fine, but it is one of several copies. The PNG image code had its own PackedValue that only knew depths 1 and 4, with everything else falling through to a whole byte. So the copies have already drifted apart. I'm replacing the local arithmetic with the shared PackedValue from StoreRows.h rather than keeping a private helper here. That way the checks in the rest of FullyTransparent stay as they are, and this file follows the rest of the library.

I still need to confirm that the shared PackedValue covers 2-bit storage, most significant bits first, and returns the whole byte at depth 8. It also needs to accept an int column. A test should build palette tiles at depths 1, 2, 4 and 8 in which every index has alpha 0, and expect true. Changing one pixel, including the last column of a padded row, to a visible entry or to an index past the trns data should give false.